Two kinds of long names fail on Linux today. When the tool writes a file through a temporary beside it, a name near the folder's limit makes the temporary name too long, so the write fails even though the file name itself is fine. And a relative path the kernel accepts, but whose absolute form is longer than PATH_MAX, cannot be resolved, so the verbs refuse a file the user can plainly open. Both should work. A relative path too long for the kernel itself should still be refused with "File name too long".

`create_temporary` names its file `path + ".tmp-"` plus six random letters, which is 11 bytes more than the name. If the file name is already within 11 bytes of the folder's NAME_MAX, every attempt fails with ENAMETOOLONG, so a 250-byte or 255-byte name cannot be written at all. I plan to ask `pathconf(_PC_NAME_MAX)` for the parent folder, falling back to NAME_MAX, and to cut only the last path component until stem plus 11 fits. The cut happens only when `longest > added`, so a strange filesystem limit cannot cause an underflow. The random letters still keep names unique. Any later step that opens or renames by `temporary` stays the same, because it just uses the shorter name. The target tests should cover a new file with a 250-byte name and an existing 255-byte file, and check that the mode is kept.

`absolute_path` calls `realpath` into a PATH_MAX buffer. A relative path whose absolute form passes PATH_MAX makes it fail, and the code then falls back to something the kernel can't open. The other resolver does the same with `realpath(…, nullptr)`. I want one shared helper in a linux long-names header, `kernel_path`, that walks the path through a held folder and returns an optional string. It replaces `realpath` in both places.

The helper may return a name even when the final file is missing. So `resolved_path` adds a `stat` check to keep "None when nothing is there", and it keeps the ENAMETOOLONG debug path. The wide `absolute_path` only uses the helper when its normalised text reaches PATH_MAX. A CLI test should hard-link the image under a deep folder and run every verb on it. It should also check that a relative path of PATH_MAX or more still fails with status 3 and "File name too long".